When a security detection pass fails, the binary RPC service answers security_detect with an empty threat list. A caller cannot tell that apart from a clean pass, so a broken detector looks like "no threats found", which is exactly the wrong thing to report. Today the failure only shows up as a warning in the log. A failed detection should reach the caller as the error reply, carrying the core's error text. Every other request should keep answering as it does now.

Right now `detect` reads the core, runs `reader->detect()`, and on failure logs a warning with `threats.error().display()`. It then returns the same empty vector it would build on success. `handle_binary_rpc_request` returns a plain `CorvelinRpcResponse` and wraps whatever `detect` hands back in `answer<security_detect>`. The header comment even promises that each request gets a response of its own kind and never an error. The fault is in that contract: there is no way in the signature to say "this failed", so the failure gets reduced to an empty result.

I'll have `detect` return `std::expected<std::vector<ThreatSummary>, binrpc::ServerError>`. On failure it builds a `ServerError` with the `ServerErrorKind::Other` code cast to int32 and the display text, and it still logs the warning with that same text. I'll move the vector's construction below the error check, since it is only needed on success.

The handler's return type becomes an expected as well, aliased in the header as `BinaryRpcAnswer`. Only the security_detect branch can produce the error, by forwarding `std::unexpected` with the moved error. The other cases keep their `co_return answer<...>(...)` lines unchanged. That works because a response converts implicitly into the expected's value. An alternative would be an error variant inside `CorvelinRpcResponse` itself. But binrpc already has a `ServerError` reply, and putting it in the handler's type leaves the per-kind responses as they are. I'll also update the header comment so it no longer says "never an error".

Callers of `handle_binary_rpc_request`, probably the channel that queues and writes answers, now have to unpack the expected and write the error reply. That still needs a look. A test should drive a core whose detect fails and check two things: the reply is a `ServerError` with the Other code and the core's message, and it is not an empty list. A second test should check that a successful pass still returns its threats.